Three things about the driver's module socket need fixing. First, CancelIo can return while a read reply is still being stored: that buffer is not completed as aborted and may still be written after the caller takes it back. Second, a caller that polls ReadResult instead of waiting on the event may see the final status before the byte count and data are visible. Third, each connection's reader thread runs detached and can outlive the connection or the unloaded code. After cancel, a finished poll, or release of a connection, no buffer is touched again.

Today each connection starts a detached reader thread. That thread holds a shared_ptr to its own connection and reports closure through an onClosed callback, which takes the table lock and erases the entry. In Cancel, every read the library did not answer is completed as aborted except one: the read whose reply is being received at that moment, because of the `read == receiving_` skip. Complete writes Bytes and then Status into volatile fields. ReadResult reads both plainly.

Each problem has a clear cause. Because of the skipped `receiving_` read, CancelIo can report success while the reader is still copying the rest of a reply into a buffer the caller now treats as free. The tests never saw this because they only cancel reads nobody has started answering. Volatile gives no ordering between threads, so a poller that sees status 0 has no guarantee of seeing the count or the data. Waiting on the event hides this, which is why the current test waits. Because the reader is detached and keeps its connection alive, nothing can wait for it. It can run on during static destruction or after the library is unloaded, and a connection can never really be released.

For Cancel, I complete the receiving read as well and have the reader throw away the rest of that reply. For the result fields, I make Status and Bytes atomics: Bytes is stored relaxed, then Status with release, and ReadResult reads Status with acquire. Atomics make Overlapped non-copyable, so I add a copy assignment that keeps the `record = Overlapped{}` reset idiom working. It is only valid when no read is in flight. For the reader, the connection owns a joinable std::thread that captures a raw pointer, not a shared_ptr. The destructor shuts the socket down to end the reader's blocking wait, joins, then closes. If the thread could not start, it is not joinable, and the destructor only closes. Because the reader no longer owns the connection, the onClosed callback goes away. The connection table instead drops closed connections the next time Connect runs. It also releases every connection from a static object's destructor at program end or unload. The last shared_ptr must be destroyed outside the table lock, because destruction joins the reader. I collect the released pointers into a vector declared before the lock_guard, so they are destroyed after the lock is released. Readers never take that lock, but joining while holding it would still stall other callers.

Edge cases come next. A partial reply has a header and some payload already on the wire when Cancel runs, and the tail arrives afterwards. That tail must be consumed and dropped, not read as a new header. A late answer to a queued read must find nothing to store into. Connect must still open a fresh connection when a closed one sits under the same key.

The test server needs to send a reply in two parts. I give AnswerOldestRead a `sendNow` count and add FinishAnswer to write the rest under the send mutex. The `<thread>` include in the connection source also needs checking, because its use moves into the class.

For tests, the in-order test should poll ReadResult until the status is no longer pending, then check the count and the buffer contents. The cancel test queues two reads and answers the first with only four of its sixteen bytes. After CancelIo, both events must be set with kErrorOperationAborted. Then I overwrite both buffers with 0xEE, finish the partial reply and answer the other read. A memory call must still return correct data, which shows the stream stays in sync, and neither buffer nor event may change. A new test opens a WireConnection directly, starts a read and resets the pointer. The read must already be completed when that returns.